A tetrahedron whose bounding box spans more sub-cells per axis than the plane test handles breaks the cell filing. This happens, for example, with one tetrahedron across the whole block among thousands of small ones. In that case the box should simply be filed under every cell it covers, and every point inside the tetrahedron must still be found listed. Today this path is not reliable for such wide boxes.

In ForEachCell, reach is a fixed array of kMaxAxisSubCells by kMaxAxisSubCells words, and bit x of reach[z][y] says whether sub-cell x may hold a point. When cut is false, the code still fills reach[z][y] for every z below n[2] and y below n[1], using a mask `all` built as (1u << n[0]) - 1 unless n[0] is exactly 32. The uncut case probably covers exactly the boxes too wide for the planes to be worked out. In that case n can exceed the array's bounds, so the fill writes past reach. A shift by 32 or more would also be undefined. The mask would be wrong for any n[0] above 32 anyway, so points could be missed or memory clobbered.

The uncut case never needs per-bit information: every sub-cell of the box counts. So I stop materialising reach when uncut. The fill and `all` go away, and the bit lambda returns 1 for any sub-cell inside the box when cut is false, reading reach only when cut. The range check against n before the lookup is unchanged, so cells outside the box still yield 0. I am not clamping n or enlarging the array, since that would only move the limit. A test should build one block-wide tetrahedron among many tiny ones, sample points by random barycentric weights, and require every sample to be Listed.